The box's half width (25) and half height (18.75), and pi, are written out separately in the cube drawing, layouts, collision and house code. If one copy changes, the others silently disagree. Each value should come from one shared place, with drawing and collision behaving exactly as now.

In this file, `w` and `h` are local float constants, 25 and 18.75, that size the faces. `Turn` converts degrees to radians with a full double literal of pi. The layout, collision and house code keep their own copies of those extents, and the layout also has its own pi literal. A resize would have to touch every copy. I now take `w` and `h` from the shared `boxHalfWidth` and `boxHalfHeight`, which sit beside `BoxShape`, and `Turn` uses the shared `pi` from the new angles header.

The one trap is that the walker code deliberately uses single-precision pi widened to double. That is a different value, so it gets its own `walkerPi` and is not merged with `pi`, which is probably the full double value. The values must match exactly. A test should pin face corners and turned vertices to what they were, plus the collision and landing-yaw results.